The export can now draw extra channels beside the colour sheet: motion, emissive and depth. Nothing yet measures what each of them costs. Before we recommend turning them on, or start optimising, we need a benchmark that exports a real sample's sheet with each extra channel added to the colour. It should report the extra time as a ratio to a colour-only export. The numbers have to be comparable even though machine load drifts between runs, so the colour and channel exports should be measured close together. The fire and magic circle samples are the ones wanted.

The benchmark file already times export loops for a sample: fast copying against plain copying, and intermediate compression against Qt's default. It also covers writing the large fire sheet as PNG, either through Qt's writer or the parallel strip encoder. None of these cases touches the new channel set in the export extras. That set is a bitmask with one bit per ExportChannel, and colour is always included. So today there is no number for how much a motion, emissive or depth sheet adds to an export. Absolute milliseconds alone would not answer that well either. What matters is the cost relative to the colour export on the same machine at the same moment.

I plan a helper that times one whole export: set `g.exportExtras.channels`, then run beginExportSize, renderExportFrames and writeExportOutput into a sheet.png in the workspace. It returns the elapsed seconds from steady_clock. If the run does not complete or the write fails, it returns a negative value. I want drawing and sheet writing timed together, because an extra channel costs both another draw pass and another page to encode. Timing only the render would understate the cost.

The benchmark body sets things up the way the other cases probably do. It uses a static headless GL context, loads the sample into a temporary folder, and fixes the project at 256 × 256 with a WriteSettings sheet whose height comes from sheetRowCount. It then builds a Simulation and a Renderer, and skips with an error if the context, the sample or the renderer is missing. Inside each iteration it first times one colour-only export. Then, for Motion, Emissive and Depth in turn, it times an export with colour plus that channel's bit and adds the difference to a running total for that channel. Running them back to back inside one iteration is the point: every channel is compared against a colour export taken moments earlier under the same load. Measuring each channel as its own registered case would let background noise swamp a small difference.

At the end the benchmark reports color_ms as the mean colour export time. For each channel it reports the summed extra time divided by the summed colour time, named from channelName plus "_extra". A ratio like this survives differences between machines far better than raw milliseconds. The cases are registered for fire.stn and magic_circle.stn with real time, millisecond units and two iterations, matching the large-sheet cases.

There are some edge cases to handle. A failed export must abort with SkipWithError rather than fold a −1 into the sums. I check both the colour result and the channel result before accumulating each channel's difference. The renderer and simulation are reused across exports, so each export depends on beginExportSize and renderExportFrames setting up the run themselves. I probably need to confirm that reusing them does not carry state over between runs. I also need channelName to be reachable from the output channels header, which is why that include gets added. The colour export overwrites sheet.png each time, which is harmless here.

The header comment needs a paragraph explaining what the channel cases measure and why the exports are interleaved. Checking this means running both cases and confirming that three ratio counters and color_ms appear and are non-negative in practice. A skip should appear only if the context or a sample is unavailable.